When an agent page closes while a network check or ping is still running off the window thread, that call keeps going until it finishes or times out. Closing the page should end these in-flight calls at once, so a closed page does not wait on a slow service.

Today the failure dialog's Hooks::Ping is a plain bool() that runs on the checks_ worker. The page's services have the same shape: CheckBlacklist, CheckContent, CheckContentBatched, CheckBalance and Ping take no signal from the worker. A stop request from a closing page cannot reach a blocking service call, so the call runs until it is done. The worker side (checks_.Run) probably can already hand out a std::stop_token. The fix is to take that token in Ping and in each check and pass it down. I prefer this to a shared cancel flag, because a flag would still leave the blocking call running.

Ping becomes bool(std::stop_token), and OnFail's lambda forwards the token. TAgentPageServices changes the same way, and the birth provider passes the token to the batched checks, the balance check and env.Bind. Search also hands it to the database through InterruptOn. The fixture's check and ping lambdas gain the extra parameter. A test should check that a stop request during Ping ends the call quickly, and that the callback does not act on the page after it closes.